The recording tests configure the grabber for the test device in two places that have drifted into near-copies. The media recording tests have their own helper that finds the "Gerador de teste" device, sets the storage path, ASF or AVI method and extension, counter naming, new-file timer, interval and zero disk reserve. The SIGKILL crash child repeats the same nine settings inline. A change to how a test recording is set up has to be made twice, and the two can silently disagree. The wanted result is one shared definition of the test-device recording setup that both suites use.

In this test file an anonymous namespace holds testDeviceIndex, which splits the device list on newlines and looks for "Gerador de teste", and a setUp function. setUp points the grabber at that video and audio device and sets the storage path with a trailing slash. It picks rm_AVI or rm_ASF with the matching "avi" or "asf" extension, sets fn_Counter naming and rt_RecordToNewFile, and applies the interval with no disk reserve. The killed-recording child's runKilledRecordingChild does the same steps inline, with its own testDeviceIndex, passing segmentSec as the interval. Those two copies are why the setup has to live in one place.

The killed-recording code already has the helper this needs, testDeviceIndex, and its header is already shared. So I'll define a non-static setUpTestRecording next to runKilledRecordingChild and declare it in killed.h. Since the header may not otherwise pull in the grabber's header, I'll forward-declare TVideoGrabber there. The child then calls the helper in place of its nine lines. In this file I include killed.h and delete both testDeviceIndex and setUp, since setUp was their only user here. I could have gone the other way and had the killed code include something from this test file, or made a separate helper file. But the killed module is already a shared test-support unit with a header, so adding one function there is the smallest move.

Every setUp call site becomes setUpTestRecording with the same arguments: segmentsAreGapless, naming, storagePathChangeReachesNextSegment, noIntervalGivesOneFile, diskFull, unwritableFolderEndsTheRecording, lostSignalEndsTheFileAndRecordingGoesOn and the static recordChild. The body is the same sequence of calls, so behaviour should not change. I need to check that the order is identical, because later overrides depend on it. naming overrides AutoFileName afterwards, and noIntervalGivesOneFile sets an interval of 2 after passing 0 and expects RecordingTimerInterval to stay 0. Both still work if the helper runs first, as before.

One edge case is the trailing slash. storagePathChangeReachesNextSegment passes a folder that already ends in "/" for the second path, but that goes through a setter later, not the helper, and the first path has no slash. The helper still appends a slash to whatever it is given, so nothing changes there. Another is the "Gerador de teste" lookup returning -1 when the device is missing. The behaviour is unchanged, because the same lookup is used. A third is linkage. The function must sit outside the anonymous namespace in the killed source so this file can link to it. The definition goes just after the closing brace of that namespace.

A program-level test file has a matching duplicate. It writes settings with duracao and caminho, launches the program and clicks Rec. catalogLockedWhileRecording, stallWhileRecordingIsAGap and unplannedStopResumesRecording each repeat this. I'll fold that into a small startRecording helper there that returns the window id, or "" if the launch failed, and clicks only when there is a window. The stall test sets its environment variable before the launch, so it must still call setEnv before the helper.

No new test is needed. The existing recording and killed-child tests use this setup, so they should keep passing with no change. If they do, the setup is the same as before.